Several of our own Qt helper classes still carry the old MFC-style "C" prefix: CModalDialog, CCloseUpComboBox, CListEditor and CScanPageCommands. This makes it look as if they come from the MFC port or its wrappers. They should take plain names, ModalDialog, CloseUpComboBox, ListEditor and ScanPageCommands, matching newer classes such as DeviceListView. Every user, tests and screenshot tools included, must keep building and behaving as before.

This file is a screenshot tool. It refers to the old names in a few places. SaveDialog takes a CModalDialog and queues its answer through CModalDialog::answerNext. The Rx channel dropdown capture holds the editor's combo as a CCloseUpComboBox pointer. The scan page "updating" shot builds a QSignalSpy on CScanPageCommands::updateFinished. None of these uses does anything special with the type; they only name it. So the fix is a pure rename here: the behaviour of answerNext, the 15000 ms wait, the 50 ms settle and the popup compositing stay the same. I am renaming the classes outright rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and leave the prefix in every new call site.

Because this is a rename, it must reach every other use across the project. That includes the class definitions and their member implementations, such as ListEditor's constructor, eventFilter and createCombo. It also includes the mode page's connect to CloseUpComboBox::closedUp, its checks against ModalDialog::kIdOk, and the list editing and scan update tests, which use clearAnswers, pendingAnswers and kIdCancel. I still need to grep for any remaining C-prefixed spellings, including string mentions or comments. Classes that deliberately keep MFC names, like CTessalineDlg, CPropertyPage and IPTV_CHANGE_NAME, stay as they are. The existing tests and this tool building cleanly and passing unchanged is the check; no new test is needed.